Two test files each carry their own copy of the same zero-crossing frequency estimator: one in the processor tests, one in the voice routing tests. The copies already differ slightly in form. Tests should share one estimator from the common voice test support header, so pitch checks measure frequency the same way everywhere.

The processor tests' measuredFrequency walks a float vector. It finds rising zero crossings, where the previous sample is below zero and the current one is at or above it. It places each crossing by linear interpolation and divides the crossing count after the first by the span between the first and last crossing. The voice routing tests do the same on the left channel of StereoSample output, starting after a skip offset. The logic is duplicated, with small differences in how the casts are written.

I'll put a single inline function in the voice test support header. It takes a std::vector<float> and a sample rate, which is the simplest shape both callers can reach. That header needs <vector> and <cstddef>. The processor tests include the header and forward to it. The routing helper copies the left channel from index skip onward into a vector and passes that in. The old loop started at skip+1 and compared against the sample before it, so the first pair checked was skip and skip+1. Copying from skip gives the same pairs. Crossing positions now count from skip instead of zero, but only their differences matter, so the result is unchanged. With fewer than two crossings the function returns zero, as both copies do now. The existing pitch tests should pass unchanged.